The food-control screen's form exposes its datasets, widgets and helper routines publicly, mainly because the screen tests reach straight into them. We want the form's interior to become the screen's own business. The tests, including the menu-page ones and the screenshot tool, must still be able to read and drive the datasets, grids, panels and toolbar buttons. The hours-to-text conversion, which the menu tests compare against, should be usable on its own without going through the form class. The tests' behaviour must not change.

Today the menu-page tests handle a raw TfrmContAlimentar pointer and dereference it freely: cdsConfesco, cdsInternacao, ntbCardapio, dbgDieta, medHrConsumo, medIntervalo, medPeriodo, sbtConfirmar and more. They also call TfrmContAlimentar::RealToStTime as a static member to build the expected text of the formula panel. That access is what keeps the form's members public. If I tighten the form, every one of those lines stops compiling. So the tests need one place that is allowed to see inside the form.

I'll give the tests a small probe type, ContAlimentarProbe, that wraps a form pointer and forwards member access through operator->. It is a view, not an owner. Because of that, menuOf keeps returning the raw pointer it got from loadList. Inside, it builds a probe only after checking for null, and it hands back `loaded`, not the probe. The test bodies then write `ContAlimentarProbe form = menuOf(...)` and keep their `form->...` lines almost untouched. This is less churn than scattering friend declarations or accessors across the form. It also keeps the test-only access out of production headers, apart from whatever grant the form has to give the probe. That part still needs a look in the form's header.

The probe has a few requirements, judging by how the tests use it. It must be constructible from a null pointer and test false in QVERIFY, since menuOf can return nullptr and the tests verify that. It must be cheap to copy, because toolbarOnTheMenuPage captures `form` by value in a lambda. It also has to work with the shared helpers. goToPatientWithRecord, saveDiet and openMenuPage are called here with a probe, and goToPatientWithRecord is also called with a raw pointer in the screenshot tool. So either the helpers take a probe and it converts implicitly from the pointer, or the probe converts back. I need to check menutestsupport to settle which.

RealToStTime moves out of the class as a free function in the Cli_zfa13000 namespace, declared in a consumption-time header that this test now includes. The formula-panel test then compares against Cli_zfa13000::RealToStTime. StTimeToReal stays a member reached through the probe. The hours test's round trip mixes the free function with the member and must still give back texts like "   1:20".

The other users of the form move the same way. The grid test and the hours test hold their form as std::optional<ContAlimentarProbe> and emplace it once the form exists. The hours test keeps ownership in a separate unique_ptr and resets the probe before the owner. The end-to-end test gets a second probe after reopening the screen, instead of reassigning the first. The screenshot tool does the same, and it also drops its fixed 300 ms wait. Since grab() paints synchronously, it only needs to flush the posted events before grabbing.

No test gains new assertions. The existing ones are the check. Ticking on quantity and ordinary diets, refused inserts and deletions, immediate deletion of formula rows, the formula panel's times matching RealToStTime of HRCONSCONF, HRINTECONF and HRPERICONF, the dish lookup fallback, and the toolbar states must all pass as before. The probe must also keep returning the same live form, so that state changes made through one probe are visible through another.